Each tree node stores a separate "selected" image index, but the Qt tree draws the same icon whether or not an item is selected. That stored value does nothing and misleads callers into thinking it matters. Items should carry one image used in both states.

Right now `CheckTreeModel::Insert` takes both `image` and `selectedImage` and writes each into the node as a `qint16`. `CHSTreeCtrl::SetItemImage` also sets both fields and then calls `m_model->Changed`. Only `image` appears to feed what the view shows, so `selectedImage` is probably dead state. I want to drop the field from `Node`, drop the parameter from `Insert`, and shrink `SetItemImage` to a single image. Its callers elsewhere then need updating, and I still need to check which ones pass a second argument.

`CHSTreeCtrl::InsertItem` is different. It probably implements the `CCheckTree` interface, so its signature has to stay. I'll leave the selected-image argument there unnamed, with a comment saying one face serves both states, and pass only `image` down to the model.

A caller that used to give a distinct selected icon now gets the plain image when the item is selected. That should match what the view already draws.

A test should insert an item with an image and check that the model reports that image whether or not the item is selected. It should also check that `SetItemImage` changes the image and signals a change for that row.